The test that checks whether resampling picks the reducer or the filter declares a one-off named struct just to hold width, height and a flag for five cases. The table should be shorter and say plainly, in a comment, what the flag means, while checking exactly the same sizes and giving the same failure messages.

Today `ChoosesBetweenTheReducerAndTheFilter` builds a 40x30 picture. It defines a local `Case` struct with `w`, `h` and a bool `area`. For each case it calls `Resample(src, got, 3, 200, {})` and compares the result with either `AreaResample(picture, want, 200, {})` or `FilterResample(picture, want, 2, 200, {})`. The rule behind the flag is that the reducer serves when no side is larger than the source's. So 40x30, 20x15 and 40x10 go to the reducer, and 50x20 and 20x31 go to the filter. The struct only names two ints and a bool, and the rule is never written down.

I'll use a plain `const int cases[][3]` table, with 1 and 0 in place of the bool, and a comment that spells out the rule. I'm not using tuples or structured bindings, which would add noise for so little. The loop reads `c[0]`, `c[1]` and tests `c[2]` as a truth value. The failure message still prints width x height. The five sizes, the expected routing and the equal-size copy check that follows all stay the same, so the test pins down exactly what it did before.